CBSI images and TGA files can only be decoded from buffers the caller already holds. Each caller has to look up a name, fetch the file through the file manager and check for missing files itself. There should be file-backed entry points for both formats. They should take a printf-style name pattern, for example "gui/%s.cbi", and read the result through the global file manager exactly as spelled. A missing file or an over-long name should fail cleanly: a CBSI image is left empty, and a TGA load returns nothing. This stops every caller from repeating the same lookup and error handling.

Right now GLImage offers LoadFromMemory and MarkLoadFailed, and the TGA side offers LoadTGAFromMemory plus kMaxTgaNameLength. The header comment on LoadFromMemory already describes a loader that fetches the file through the file manager and sends a too-long name or a missing file to MarkLoadFailed. That loader does not exist yet. I'm adding GLImage::Load(const char* format, ...) and a free LoadTGA(size, bits, format, ...), both marked with the printf format attribute so the compiler checks the arguments. Taking a format string matches how callers build names such as "gui/%s.cbi". A pre-formatted string would just push the snprintf and length checks back onto every caller.

The name is formatted into a bounded buffer. If it would exceed GLImage::kMaxNameLength, or kMaxTgaNameLength for TGA, it fails, and I don't truncate. A truncated name could quietly open the wrong file. The formatted name must go to FileManager::Global() as is. The substituted argument is never fed back through printf, so a literal '%' in a file name such as "50%_box" survives. After a successful read I forward the bytes to the existing memory decoders. That way the container parsing and its error texts stay in one place.

The tests use the shared data root from GlobalDataRoot to write real files. They call FileManager::Global().ResetDirectoryCaches() because the manager probably caches directory listings. For CBSI, I write a bare 40x20 RGBA header under "gui/50%_box.cbi" and load it with "%s" = "50%_box", expecting size 40x20. A missing name and a name of kMaxNameLength + 1 characters must both return false and leave the image in the empty-failure state via ExpectEmptyFailure.

For TGA, I write a hand-built 18-byte header for a 1x1, 24-bit, uncompressed true-colour image plus three pixel bytes. The test checks a non-null result, size 1x1, bits reported as 32 and pixels[3] == 255. So it pins down that 24-bit input is widened to 32 bits with opaque alpha, which the memory loader presumably already does. A missing "none" file must return nullptr. The TGA test needs TgaFile.h, FileManager.h and the data-root support header. It isn't a CbsiTest fixture test, so it uses plain TEST.